The UIWebView engine treats every file URL as an app page. That lets any local file the app's page navigates to drive the plug-in bridge. Only pages inside the app's bundle, or inside a web content folder that is configured outside it, should count as the app's own pages.

Right now pluginInitialize sets the view's appOrigins to just "file://". Scripts are then evaluated on any page loaded from a file, and the engine relies on script evaluation to poll queued commands. Every file the user can read is a file URL, so a page the app merely links to, such as one beside the bundle, can run nativeFetchMessages and reach plug-ins. I'll have the engine pass folder URLs instead. The view settings document a folder's file URL as standing for the files beneath it. The list holds the bundle's path, lexically normalized and without trailing slashes, turned into a file URL the way the host names its pages. It also holds the wwwFolderName when that is absolute or already a URL, since such a folder can lie outside the bundle.

The matching has to reject lookalikes. A sibling folder like "Hello.app-elsewhere" shares a prefix with the bundle path, and case-only or encoded "..%2F" paths should not match either. The view tests probably already cover those. In this unit test, I'll pin appOrigins to the single bundle file URL, using weakly_canonical on the sandbox bundle path so that it matches the engine's form.